Running `ostrel ctl` gives the user no way to find out which commands exist or which arguments each one takes. The only source is the registration code. The tool should be able to print every command by name, along with the JSON arguments it expects and each argument's type. These should appear in the same Russian wording the user already sees in argument-rejection messages, so help and errors stay consistent.

Right now the type wording ("строка", "список путей без нулевых символов" and so on) lives in `type_name`, which sits in the anonymous namespace of the dispatcher source. Only `check_args` uses it, when it rejects a badly typed argument. `CommandDispatcher` keeps its commands in a private `std::map` keyed by name, and its only public query is `has`. Nothing outside the class can list them. To build help text from the real registration table, and not from a hand-kept copy that would drift, I need two things. First, the type-name function moves out of the anonymous namespace and gets a clearer public name, `arg_type_name`. Second, the dispatcher gains a `commands()` accessor that returns the shared pointers.

Because the map is ordered, the accessor gives commands in name order, not registration order. The help builder can register into a throwaway dispatcher, since handlers never run. I close the anonymous namespace around the function and reopen it afterwards, so the other helpers stay internal. A test should check that the listing includes every registered name with its arguments in order, and that rejection messages keep the same wording.